The report pager breaks pages awkwardly in three cases. A group set to keep together that fits a fresh page but not the rest of the current one always moves, even when the page holds only the report header and group headings, so that page prints headings alone. A group footer that no longer fits goes to the next page by itself under the repeated heading, split from the row it closes. A can-grow band taller than a whole page should begin in the room left under the earlier rows. A band that fits a fresh page should move there whole. Every page should carry at least one row, and footers should never stand alone.

As I read the pager, a group kept whole is moved to a new page whenever its measured need exceeds what is left, provided the page has a body. The m_body flag counts as body anything beyond the page header and group headers, and that includes the report header. Under a 6000-twip report header, with or without an outer FirstDetail heading, a WholeGroup group of nine 1200 rows comes to 11,100. That fits a 14,760 page but not the 8,760 left, so the group moves and page one is left with a title and headings. Nothing on that page is worth keeping apart from its group, so the group should start there and run on.

Rather than bend m_body, which other decisions probably lean on, I want a separate flag, m_content. It is set only when a band other than the report header and headings is placed, and cleared in newPage. The keep-whole move then needs m_content. With a group of rows already above, as in the "after rows" case, the move still happens and the kept rows begin on page two.

The footer case needs more. A footer that does not fit currently goes over with only its group's repeated heading, so page two reads "A", "End of group". I want the footer to take the last detail with it. For that the pager has to remember where that detail and any footers after it were put: the index of their first item on the page, dx, y, height, flow and section. Then it can lift them off and replay them on the next page. I'll keep that trail per column and clear it in newPage and nextColumn. I'll only take it when the column has content above the trail's detail. Otherwise lifting it would empty the column and we would loop or leave a blank page. Only group and report footers with items qualify, since empty footers would gain nothing.

For tall can-grow bands, the rule I want is that a band which fits a fresh page but not this one moves whole. A band taller than any page gains nothing from moving, so it starts here if any of its items' bottoms fits in remaining(), with a half-twip tolerance. I'll name this startsHere and check it before deciding to break.

The tests should pin exact pages and positions. For the kept group, three rows of data: under the report header, under an outer heading, and after one row of an earlier group. "kept" and "k0" go on page 1, 1, 2 respectively, and "k8" goes on page 2 in every case. Every page must hold some row text. For the footer, page one ends at "A11". Page two reads A, A12, End of group, B, B1, End of group, with A12 at Top + 300 and the footer at Top + 1500. For the tall band, forty 300 rows leave 2,760. Six thousand words start on page one right under row39 and run on. Two hundred words start at Top on page two and end there.

Other suites will probably shift. The incident report should now start a long incident under its headings on page one and never leave the closing lines and count alone on page two. The phone list in columns must still line up in text export. I need to check those once the pager changes land.